After a full load rebuilds the screen, every texture is released, so the shared hiragana, the speaker's name and the page's glyph textures are left pointing at dead textures. Text and the name box should come back intact. Also, resetting to script play should not leave a closed click map's picture behind for the next transition.

In rebuild_screen_after_load with full set, the call to kit::release_all_textures frees everything. Afterwards only the window parts and the background are reloaded. The text font state still holds texture ids: the hiragana table, the name texture, and each page entry's texture. These dangle, so glyphs and the speaker's name either vanish or draw the wrong thing. I want one call right after the release that remakes the text textures. It should clear the hiragana table, make the shared hiragana again, rebuild the name texture from its picture if a name is shown, and reset the page glyph textures to -1 so they are made again from their pictures when drawn. I prefer that to rebuilding every glyph eagerly here.

Separately, a closed click map can hand its picture to the next transition. reset_to_script_play should drop any such waiting picture by passing -1 to set_previous_screen_picture. Otherwise a stale picture would start the next transition after the reset. The test should check that after a full rebuild the name texture exists with the name box width, and that the window base colour is kept.